Files larger than a fixed internal threshold of 128 MiB go through a separate streaming path on the writing thread, so that path is barely exercised by tests. Covering it today would take huge fixture files. Two behaviours also need pinning: a file that grows while it is being read should be stored whole, with a notice to the user, and Dispose should delete source files unless the OnDisposeFile handler asks to skip them. Tests should reach all of this with small files.

Today the writer decides in startPipeline which files are read whole and encoded on worker threads. A file goes to the workers when it is regular and its size is at most kWholeFileLimit, a constant of 128 MiB in the anonymous namespace. Anything larger is streamed by the writing thread. Because the threshold is a compile-time constant, a test can only take the streaming path by writing a file bigger than 128 MiB, and that is too slow to do routinely.

I will make the threshold a public member of TOrvoZip, WholeFileLimit, with the same 128 MiB default, and have startPipeline compare against it. A test hook such as an OutputFactory is one alternative, but a plain setting is simpler, and it is plausibly something a user would want to tune for memory use. With WholeFileLimit = 0, every file with a non-zero size is streamed. The comparison is a strict greater-than, so zero-byte files probably still go to the workers. The streamed file is read after OnStartZip fires, so that handler can append to it in the test.

The growth test writes 10000 bytes, appends the 13 bytes of "and some more" in OnStartZip, and expects three things: exactly one showMessage call with the file name as caption and "\r\nThe file changed while it was being zipped.", an entry size of 10013, and that the archive still tests good. I still need to check that the streaming code really reads to EOF and raises that message. A second test pins Dispose together with the skip flag. In the interop suite I will add streamed variants for stored, deflate, traditional encryption and AES-192, plus a case that updates an AES archive, so peer tools validate the streamed output.